When scheme changes cannot be written, for example because a folder sits where the scheme file should be, the main window carries on silently. The user believes the choice or edit was kept, and it is lost on the next start. A failed save should be logged with its reason and shown to the user once, while the scheme that was applied stays in effect. The device and driver log commands are meant for administrators only, so they should refuse to run unless an administrator is signed in, whatever the menu state.

Today `on_act_scannerSettings_triggered` and `on_scanOptions_changed` call `m_config.save_scanner_configs` and ignore what it returns. That value is an error code: zero on success, otherwise something `std::strerror` can describe. So a failed write leaves no trace in the log and nothing on screen. I will put one helper next to `reportDevice`. It saves the configs and returns true on zero. On any other value it writes an error line through `ZtBase_WriteInfo` with the strerror text and raises a single `ZtPrompt::warning` that says the scheme changes could not be saved. Every place that saves goes through this helper, so all of them report failure the same way.

In `on_scanOptions_changed` the configs are saved twice: once before the scanner is reopened with the chosen scheme, and again after applying it. On success the second save writes the same content again. With the helper, that would show a second warning for one failure. I will keep the second save only when `applied` is false, because only that path changes `cfg` further, by falling back to the default scheme. A failed save must not undo anything. The device keeps the configuration it was given, and the menu update and status report go on as before.

A test should put a directory at the path of the scheme file and trigger a scheme entry. It should then check that exactly one prompt appears, "Warning|The scheme changes could not be saved.", and that `current_configuration_name` still gives the chosen scheme. Separately, `openDeviceLog` should return early unless `m_isAdmin` is set, since a menu state alone is not enough to guard it. The existing device-log tests must set `m_isAdmin` to true to keep working.